Outline entries for data bands and group headers can point at the wrong place in the preview. The entry is added only after the band's child bands, subreports or the rest of its row of columns have been printed. If a child does not fit and starts a new page, or the band grows, the entry points at the wrong page or offset. Each entry should point at its own band's top, on the page where that band is printed.

Today AddBandOutline works out the top as CurY minus the band's height. The one exception is a data band with two or more columns, which uses the RecordTop kept in the run state. In both cases it adds the item on whatever page is current. By the time it runs, ShowBand has already printed the child bands, and a child that did not fit has moved to a new page. The current page is then wrong, and CurY minus the height no longer lands on the band. The band's height can also differ from the room it actually took once its text grows. RecordTop only covers columns, and it has to be adjusted by hand when a kept block moves.

My plan is to record where each band is really placed, by page, top and output position, at the moment it goes out. That happens in DoShow, in the first part of DrawSplit, for group headers in InitGroups, and before ShowBand in ShowDataBands as a fallback. When a row of columns moves, I'll shift the recorded places with it. AddBandOutline then finds the band's entry in FRun->Places, takes its page and top, and erases it. If nothing is recorded, it falls back to the old CurY calculation. It switches CurPage to the band's page only while it adds the item, and a scope guard restores it. I evaluate the outline text first, so the Calc call still runs on the current page. AggregateList.AddValue also has to move so it runs before the child, so the record counts on its own page. Tests should cover children under each record, kept children, two columns with children, records that grow, and groups with a child under the header.